The main window's list only updates when the code that saved or deleted something remembers to ask it to. Today that happens through a refresh signal on the list host, or through direct calls from each editor's save handler. Readers that show the same data, such as the list on show, the upcoming list, the status bar and the calendar, can miss a change or rebuild more than once. Saving the options, for example, should update every reader exactly once. Each list should refill when, and only when, the kind of data it shows or depends on changes, and it should keep the chosen row.

Right now a delete in the list host, such as sterge_eveniment, emits refreshAfterChangeRequested, and the window is meant to react by refreshing. Editors do the same job from their save lambdas. They call refresh_after_save with a set of tabs, or, for notes, they check selectedTab() themselves and call refreshList(kTabNotes, saved). Each writer has to know which readers exist. That is why a settings save, which touches every list's formatting and the upcoming list, has no single path that updates everyone once.

I want writers to announce what kind of data changed, and readers to decide for themselves whether they care. So ListHost connects to data_changes().changed in its constructor and handles it in followDataChange. Each tab maps to the kinds it shows through kindsShownIn. Contacts and anniversaries follow Contacts, holidays follow Holidays, events follow Events, tasks follow Tasks, and notes follow Notes. Every list also follows Settings and Today, because the settings supply the formats and today drives ages and days left. The soon tab returns nothing and is skipped outright. It shows the upcoming list, whose owner rebuilds it first. If the host refilled from curent before that rebuild, it would show stale rows or fill twice. I prefer this to the tab list that refresh_after_save carries: with that list, every new reader would need every writer edited.

Selection is the delicate part. An editor that saves a new row wants that row selected after the refill. The announcement, though, carries only kinds, not ids. I keep a selectAfterChange_ that the save path can set, and selectionToKeep takes it with std::exchange, falling back to selectedId(). showList clears it, so a stale id can't leak into a tab change. refreshList and refreshCurrent go through selectionToKeep too, so whichever fill comes first consumes the id. The editor files switch to announce_saved with a DataKind and the tabs concerned. Its internals still need a look to confirm it sets the selection before announcing.

Announcements are probably coalesced and delivered later, since the tests must call data_changes().flush() before checking. This affects existing tests. deleteAsksAndRefreshes should spy on DataChanges::changed instead of the old signal. It must flush after each delete attempt, and it should check that a "No" answer announces nothing. A "Yes" should announce exactly DataKind::Events, and the list should then show its empty message because it followed the announcement. The task status test also needs a flush before it reads the refilled row text, because the status change now arrives through an announcement rather than an immediate refill.

The new data-driven test pins down the kind filter. For each tab it inserts one row, shows the list, writes a second row directly to the database behind the list's back, announces a kind, flushes, and counts rows. The cases are chosen for their edges. The notes list ignores Contacts but follows Notes and Settings. Contacts ignores Holidays. Anniversaries follows Contacts. Events ignores Tasks but follows Today. Soon ignores even Everything. The row helper has to write to the right table per tab: contact, fixed holiday, event, a todo row, a note via insert_note, and a raw curent row for soon.

In the options test, a single save should produce one Settings announcement. It should also cause exactly one upcoming rebuild and bring the status text, pane, soon list and calendar marks up to date. The calendar test should confirm that drawing writes nothing to curent, so it doesn't compete with the owner's build.